In the BGA utility, pressing the IBIS button before any ball map is loaded still goes on to write a file. Its name is built from an empty map file name, so it can be a nameless ".ibs" file. Instead, the window should tell the user to press "Load XY" first and write nothing.

Today sbIbisClick builds the output name with BgaIbisFileName from OpenXY.FileName. It then asks ConfirmOverwrite, collects the pin lines from matrix_ and writes them atomically. It also logs "Open ..." into RichEditIbis. When no map has been loaded, OpenXY.FileName has no base name, so the name is probably just ".ibs". The pin list is probably empty too, so the result is a nameless, empty file plus a misleading log line.

I'll compute the pin lines first and refuse when either the list is empty or PathBaseName of the map file name is empty. Either case means nothing meaningful to write. The refusal is a message that mentions "Load XY", and it comes before the overwrite confirmation, so the user is not asked about a file that will never be written. This needs the path_names header. The test clicks sbIbis before loading a map. It checks that there is exactly one message containing "Load XY", that no ".ibs" file exists, and that the IBIS view stays empty.